The table editor compares names by upper-casing them, or by Qt's case-insensitive compare. That goes wrong now that a table or field may carry a name that is not plain ASCII capitals. Examples are a name stored on a server such as PostgreSQL, one holding both "é" and "É", or one that breaks today's rules for new names. Reopening such a table and saving it again can refuse the name, rename it to an upper-cased spelling, or match the wrong field in the index list. An existing table's own name should survive a save unchanged. Field lookups should follow the same name rule the rest of the engine uses.

Today TableEdit has three ad hoc name checks. txtTableName_Change flags a rename when the upper-cased text differs from the upper-cased InitialName. FindFieldRow walks lvFieldsView and returns the first row whose text matches case-insensitively, plus one, or 0 when nothing matches. SaveTable runs NameRules::TableName on the text every time and then hands text.toUpper() to DbDef->SetFields. That last step breaks an existing table whose stored name fails the new-name rules or is not upper-case: the user cannot save it untouched, and if the save went through it would target a different name.

I want one shared rule for names and will use the engine's Names helpers. SameFolded replaces the upper-case comparison in the title logic. Names::Find over the list of row texts replaces the hand loop in FindFieldRow. I keep the "row plus one" convention by adding one to the found index. I still need to check that Find returns an index of -1 when there is no match, so that 0 still means "not found". Going through Find means an exact spelling wins over a folded one. That matters when a table holds both "é" and "É", which DBDefClass now keeps as two fields.

In SaveTable I work out whether the text is the table's own name. That holds when the table is not new, the text is not empty, and it folds alike to InitialName. If so, I skip the NameRules checks and pass InitialName as it is stored. Otherwise the old checks and messages apply unchanged, and the name goes through Names::Upper rather than QString::toUpper, so casing follows the shared rule. I considered exempting only the rule checks and still upper-casing, but that would silently rename a stored lower-case or mixed-case table.

Tests should cover these cases. Saving an existing table whose stored name is lower-case or starts with a digit keeps that exact name. Typing the same name in different case counts as unchanged and saves under InitialName. A new table with a bad character still gets the "Bad Character" message. FindFieldRow picks the exact row when two fields fold alike, and returns 0 for a missing field.